When a repository has no user.name or user.email configured, committing from the app fails with "no committer identity — set user.name and user.email", and the app offers no way to fix it. The user has to leave for a terminal. The Changes panel should let the user type a name and email and save them into this repository's own configuration only, never the global ~/.gitconfig. Once both values are set, the fields should disappear and committing should work. Without this, people on fresh machines hit a dead end.

Today the commit path refuses with a Failed result whose message names the missing user.name. The commit area has a fixed height, `m.commit_area_height`, and the message input sits directly under the avatar/identity line. While `snapshot.user_name` or `snapshot.user_email` is empty, I plan to add a row between them. The row holds two local text inputs, `identity_name_input` and `identity_email_input`, plus an emphasised "Save identity" button. The panel therefore needs an `identity_missing` flag on its input. The area's height becomes a function that adds `button_height + 4` when that flag is set, and the message input is pushed down to start below the row. The window draws the inputs at the rectangles the panel returns, as it already does for the message input.

Saving goes through a repository-scoped setter, `set_repository_identity`, on `state_.root`, so nothing is written globally. A field left blank falls back to the snapshot's existing value, so a user missing only the email need not retype the name. On success I clear both inputs, drop focus, and post a notice. The new inputs also need wiring into focus handling, `animating()`, and accessibility. In the accessibility tree the save button is reported disabled while either field is blank or a remote operation is busy.

The test should unset both keys and confirm that the dispatched commit fails with the exact message. It should then fill the fields, click save, and check that `--local` holds both values, that ~/.gitconfig does not exist, and that `--global` is empty. The identity controls should be gone after saving, and a commit afterwards should carry "Ada Lovelace <ada@example.com>".